Lists must carry file names in code page 936 on every system. Today the list encoding depends on the platform: POSIX publishes UTF-8 lists with a UTF-8 declaration, and Windows assumes the process's narrow encoding is code page 936. The result is that a list written on one system can be misread on another. On Windows, names also break when the active code page is UTF-8 or anything other than 936. We want every published list to use code page 936, with local file names kept in the active code page, so lists and progress names stay correct everywhere.

This Windows platform file mixes folders, clocks and errors with code-page handling. The code-page part has ToWide and FromWide wrappers over MultiByteToWideChar and WideCharToMultiByte, plus Cp936ToUtf8, Utf8ToCp936, the UTF-16 pair, SystemCodePage from GetACP, and ListNameToUtf8. On Windows, ListNameToUtf8 treats every narrow name as code page 936. The POSIX twin returns the name unchanged and reports 65001. The publisher picks its list encoding per platform through NameEncoding. So the idea of "what a list carries" is tangled up with "what this OS uses for narrow strings", and that is the root of the mismatch.

I want to split those two ideas apart. A list always carries code page 936. A local path is in the active code page. The conversions should be expressed in exactly those terms: callers ask for active-to-936 or active-to-UTF-8, not for a per-platform ListNameToUtf8. With that, the per-platform choice in the publisher goes away, along with the UTF-8 list declaration; the list is always declared GBK. I'm moving all conversion code out of both platform files into a unit of its own, so this file goes back to folders, clocks and errors and drops the codepage.h include. Keeping the conversions here and just fixing ListNameToUtf8 would still leave the assumption that code page 936 is the narrow encoding baked into a Windows-only spot.

The failure signal stays the same: an empty result for non-empty input. The publisher has to reject names with no code page 936 form, and the test helper that writes releases should throw in that case. The progress view switches to active-to-UTF-8. Tests should check that a non-ASCII name publishes into a GBK list on both systems, and that an unrepresentable name gives the error. Test helpers need narrow paths throughout, because std::filesystem would read them in another code page on Windows. The fake server should store files under their UTF-8 names.